The source code no longer matches the project's formatting rules. Many lines in the main window code, the command-line tool and the tests run past the column limit, and some continuation lines are misaligned. A formatter check or a formatting pass on any touched file therefore produces unrelated churn that buries real edits in review. Bring these sources into line with the formatter's output at the narrower width, so that a formatting check comes back clean. Behaviour, user-visible text, widget names and geometry must stay exactly as they are.

Right now the main window file has a number of one-line constructs that are too wide for the column limit. Examples are the one-line `fromUtf8`, `showError` and `showWarning` bodies, the `ClickLabel::mouseReleaseEvent` condition with its `emit clicked()` on the same line, and the `label` lambda signature. The `heading` calls for `Shape1`, `Shape2` and `Shape3` are also too wide, as are the `home` ternary, the `Template.xlt` existence check in `FormCreate`, and the Media Player error message. The `heading` lambda's second parameter line is also indented one column deeper than its opening parenthesis. Nothing here is a defect in behaviour. The code was simply laid out for a wider limit than the one the project now enforces, and the formatter config probably changed alongside it, which still needs confirming.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. That keeps the output deterministic and makes the next check pass. Hand-picking line breaks would only reintroduce drift the next time someone formats a file. In practice this means single-statement function bodies expand into braced blocks. Long conditions break after `&&` or before a trailing member call such as `.isFile()`. The `fixedLabel` calls put each argument on its own continuation line, and the ternary splits at `?` and `:`.

The main edge case is string literals. The formatter breaks some long literals into adjacent pieces. This happens in the test's SQL `INSERT ... VALUES (%Q, ` followed by `%Q, %Q, %Q)`, and in the command-line usage text, where "saves " is now followed by "it\n". Adjacent literal concatenation yields exactly the same bytes, including inside `QStringLiteral`. Still, I want to check that every split keeps its trailing space, so that messages such as "Excel template cannot be found!" and the Media Player error compare identically. The multi-part label texts already use adjacent literals, and they only change indentation.

I also need to make sure nothing semantic shifts by accident. Geometry values such as `QRect(8, 64, 521, 57)` and the `heading` y positions 208, 272 and 336 must stay the same. So must object names like "Label4" and "lblCollection", the accessible descriptions, and the `home` computation that appends a trailing '/' only when missing. Adding braces around single statements does not alter control flow here. The `ClickLabel` change only moves `emit clicked()` onto its own indented line without braces, which is equivalent.

The same pass has to cover the other sources that exceed the limit, because a partial pass would leave the check failing. These are the application test, the command-line `main`, and the indexing-run test with its fake spreadsheet, fake library and recorder. In the indexing test the expected-log initializer list gets reflowed. Its element order must stay the same, because `EXPECT_EQ` compares the vectors positionally.

For verification, I don't need new tests, since this is a no-op refactor. The existing suite should pass unchanged in meaning. The application tests pin the dialog log texts, the default `txtPath` and `txtOutput` values and the `btnFind` caption, and the layout test pins the fixed widget geometries. The indexing-run test pins the exact spreadsheet command log. Together they catch any accidental change to a string or coordinate. Running the formatter in check mode afterwards should show zero differences, and that is the real acceptance criterion.